The option analytics (implied volatility, greeks, time-dependent columns) need a risk-free rate. Today there is no way for a user to set it. A desk should be able to put its own rate in the INI file, under an Analytics section. When the value is missing or unusable, the board should fall back to a sensible default rate.

ReadIniSettings currently resets the run mode and new option type, returns early when there is no INI path, and otherwise reads the Startup section through the wide profile functions. This is because the path is code page 936 and the ANSI calls would miss a Chinese folder. Nothing there touches analytics. I'll read Analytics/RiskFreeRate the same wide way, convert it back with CodePage936FromWide, and store board::ParseRiskFreeRate's result in the shared analytics settings, where pricing and MakeOptionTerms pick it up.

The rate must be reset to board::DefaultRiskFreeRate before the early return. That way an empty path, or a second call, never leaves an earlier rate in place. The parsing lives in board rather than here so it can be tested on its own. The board tests already expect a plain decimal, including a negative one, to be accepted, and expect "", "2%", "5" and "nan" to fall back to 0.015. A test here should check that a missing key or missing file gives the default.